After an undo or redo, the restored layers do not sound the way they did before the step. Take a re-roll: it keeps the layer's id, so the old voice survives and may still hold the new sound. Voices that are rendered again get re-measured against the current bus, and the gains set by a full build's mix ceiling are lost. The result should sound exactly as it did when the snapshot was taken.

Today UndoOrRedo calls SyncVoicesToResults with nothing but the restored layers. The sync keeps every voice whose resultId still maps to a layer and patches it from that layer. A re-roll renders its whole event again but keeps the layer ids, so a stale voice passes that check. When the sync falls back to RenderEvent for events that have no voice, the lanes are allocated again and the loudness is measured again. That overwrites normGain and the lanes that the snapshot brings back. The fix is to keep each voice's heard state beside the snapshot: its gains, normGain, the measure key it was rendered from, and the loudness settings key. The sync takes that state as an optional pointer.

Any voice whose measureKey differs from the recorded renderedFrom is dropped and rendered again from its restored layer. RenderEvent gets an allocateLanes flag, so an undo keeps the lanes the layers carry. The layers' normGain values are saved before the render and put back afterwards, and the heard gains are reapplied unless the loudness settings changed since the snapshot. A null pointer keeps today's voice checks for deconfliction and deletion, but the lanes are no longer allocated again. The many-events path still defers to the background rebuild, so I still need to check how heard gains reach that path. Tests should pin down that a re-roll followed by undo plays the original sound at its original gain, and that a change in loudness settings between the step and the undo triggers a re-measure.